The co-browsing page can call sendMessage as often as it likes, with a body of any size. Each call goes out over the network as a message from the operator. A misbehaving or hostile page could flood the visitor's chat or push huge payloads through it in the operator's name. Information lines pushed from the page already have a per-minute cap and a length cap. Messages need the same kind of bound: about as many per minute as an operator could produce by hand, and none over a sane length. Everything past the bound is dropped, with a single log line per minute instead of one per dropped call.

Today, sendMessage checks only that the visitor is still there, then emits the network's sendMessage with whatever body the page hands it. The only rate limiting lives in pushInformation. It uses three ad-hoc members, informationSince, informationLines and informationDropped, against a file-local minute constant and a replaceable clock. It resets the window when no lines have been counted or a minute has passed. It logs once when it starts dropping. Copying that block into sendMessage would duplicate the logic and the bookkeeping fields.

So I want to pull the window logic into a small class, PageCallBound, holding a call count and a window length. Its take() says whether one more call goes through and reports whether a drop is the first of its window, so callers log exactly once. I'll use an explicit started flag rather than "count is zero" to open the first window. That matters for a bound of zero calls: with the current "count is zero" test, a bound whose count never rises would restart its window on every call. The clock seam moves behind a static CobrowseObject::now() so the class can share it, and the old minute constant goes to PageCallBound::minute. pushInformation then reduces to one take() with the same warning text.

For messages I pick 120 a minute, roughly two a second, matching commands that follow the operator's clicks and typing, and a 32K-character length cap. An oversized body is dropped outright rather than truncated, because a cut message would be meaningless. It does not count against the message budget. A separate zero-call bound, longMessages, only throttles its warning. The length check runs first so that oversized bodies don't consume the rate budget.

Tests should use the clock seam. They should check that 120 messages pass within a minute and the 121st is dropped, that the window reopens once a full minute has passed since it began, and that each window logs once. They should check that a body of exactly messageLength passes while one character longer is dropped and leaves the count alone. The information-line behaviour should be unchanged.